The poll benchmark only measures the disconnected, connected and sending states. In every one of them the participant list is probably unchanged after the first poll, so the expensive path where a poll finds a changed list and rebuilds it is never measured. I want a benchmark case that forces that rebuild on every poll, so regressions in list handling show up. Also, if the window never gets exposed, the benchmark should fail clearly instead of silently measuring garbage.

Today Takt shows the window, calls QTest::qWaitForWindowExposed and ignores its result, stops _takt_uhr so the bench drives polling itself, prepares the chosen Lage, does one warm-up _takt plus processEvents, then times bare _takt calls. Because the warm-up poll already records the list in _letzte_liste, later polls probably compare equal and skip the rebuild. None of the three existing cases exercises the rebuild. I add a fourth Lage value, liste_neu, and register it like the others with the same microsecond unit. Within the timed loop I reset _letzte_liste before each _takt when the case is liste_neu. That makes every poll see a "new" list without touching the ReflektorAttrappe. Making the fake produce a changing list would also measure the fake's cost, and I'm not sure it supports that.

For setup, liste_neu needs to be connected like verbunden. The setup branch that switches on lage still needs a look to make sure the new value lands on the connected path and not in some default. The reset sits in the timed region, but it is a cheap optional reset. The unexposed-window check calls SkipWithError and returns before any iteration, which Google Benchmark allows. As a check, liste_neu should come out clearly slower than verbunden. If both times match, the rebuild is not actually happening.